When a document with an extremely long line is open (for example one line of fifty megabytes), the blinking caret makes the editor sluggish. Each blink repaints the caret's line, and repainting such a line means working through all of it. For these documents the caret should hold still. It should blink normally again once a document with ordinary lines is loaded or a new one is started.

Today CheckWrapAfterLoad runs after LoadDocumentBytes and LoadThroughReader. It only acts when word wrap is on and CanWrapDocument refuses. In that case it unchecks mnuFormatWordWrap, sets wrap mode 0 and shows the reason. The caret keeps the component's blink period in every case. The "line too long" test already lives in CanWrapDocument, so I reuse it as the signal. I run it on every load, not only when wrap is on. I rename the function AdaptViewToDocument, since it now adapts the view rather than only checking wrap, and I update its declaration and comment.

The editor needs a way to stop and restart blinking. SetUpView records SCI_GETCARETPERIOD into caretPeriod_. SetCaretBlinking sets the period to that value or to 0, and IsCaretBlinking reports whether it is nonzero. This way restoring the caret returns the component's own period rather than a guessed number. FileNew must also call the function, or an empty document would inherit a still caret. The fifty-megabyte test should check that the caret is not blinking after the load, and that it blinks again after fileNew.